The extrapolation test for the CLI `activity` command hard-codes 1408 keV as the top of the calibrated efficiency range. The efficiency curve actually ends at the highest certified Eu-152 line, which can lie above 1408 keV. The test should take the upper limit from the efficiency file itself. Lines just above 1408 keV, such as K-40 at 1461 keV, should then no longer be expected to count as extrapolated.

Today the test walks every line reported for every nuclide. Any line above 1408.1 keV must carry `efficiency_extrapolated` as true, and its `used` flag must be the opposite of `--refuse-extrapolation`. It also expects more than three such lines, counting on K-40 at 1461 keV being one of them. That premise is wrong if Eu-152's strong lines above 0.1 % intensity reach past 1408 keV. In that case the calibrated range ends higher, K-40 may sit inside it, and the assertions misfire. The cutoff has to come from the same source the tool uses: the `energy_range_kev` upper bound in efficiency.json.

I read that value once with nlohmann::json from `slurp(dir_ / "efficiency.json")` and add 0.1 keV of slack, as the old 1408.1 did. I read the file rather than swapping in a new constant, so the test tracks whatever the calibration produces. With K-40 probably no longer above the limit, the count check drops to more than two: Bi-214 at 1764 and 2204 keV and Tl-208 at 2615 keV. The rest of the loop, checking the flag and `used` in both refuse modes, stays unchanged.